The main window's construction is one long function that builds the lists, the options page, the status row, the log, the buttons and the hidden controls all in one go. It mixes Spanish and English identifiers and hard-codes several captions ("Opciones", "Log", "Cerrar", "Aplicar", the date labels and initial dates) that the other user-facing texts already keep in one place. The code should be split so each area of the window can be read on its own, with consistent English naming and all captions kept with the other texts. The window must look and behave exactly as it does now.

Today `MainWindow::build` does everything inline. It fills the stacked widget with the three pending lists and wires clicks on DBList1 to `selectCreditNote`. It builds Frame1 with the fiscal-memory date range, then the status row, the Log box, the button row and the never-shown `cmdCerrar`, `Tiempo` and `Command12`. Local names like `memoria`, `rango`, `grupoLayout` and `continuarRow` sit beside English ones. The window's slots and the `PrinterActions` calls use Spanish names (`cierreX`, `anular`, `memoriaFiscal`, `aplicarIntervalo`), and the `Fecha`/`mala` pair names the bad date. I want to rename the `PrinterActions` API to English (`printXReport`, `cancelDocument`, `printFiscalMemory` with `DateField`, `stopOrStartPolling`), and the window should follow so both read the same way.

The awkward part of splitting is that two buttons do not live in the bottom row. Command19 ("Imprimir") sits inside the "Memoria Fiscal" group on the options page, and Command9 ("Continuar") sits in a right-aligned row at the bottom of Frame1. The button table currently reaches into `grupoLayout` and `continuarRow` as locals. Instead of building those two buttons on the options page and special-casing them in the table, I keep a single table. The options builders hand back the two target layouts through out-parameters, and `build` passes them to the button builder. So the options page must be built before the buttons, and I keep that order explicit in `build`. The outer layout keeps the same sequence as now: stacked pages, then status row, log label and log, then buttons, followed by `resize(1000, 540)`.

Several small ordering details matter. The fiscal-memory group is parented to `m_frame1`, so `m_frame1` has to be assigned before that helper runs. The date fields' maximum width is computed from their font metrics after creation, which stays as it is. For the credit-note wiring, I capture the DBList1 widget pointer in the lambdas rather than calling `list(...)` on every click. That pointer is owned by the window and outlives the connections, so nothing changes in behaviour.

For the captions, the new texts constants must carry exactly the current strings: "Opciones", "Memoria Fiscal y Memoria de Auditoria", "Por Rango de Fecha", "Memoria Fiscal", "Desde:", "Hasta:", "01/01/2015", "31/01/2015", "Log", "Cerrar", "Aplicar". `kOptionsCaption` and `kCloseCaption` also serve the Command7 and Command10 captions in the window state, which used the same words before, so sharing them is correct. "3000" stays a literal because it is a value, not a caption.

Other places have to move too. The `aplicar()` accessor and `m_aplicar` become `command12()`/`m_command12`, matching the object name, so tests or other code using the accessor need updating. The control server probably calls the old `PrinterActions` names and needs the same renames. Dropping the `core::` qualifiers only compiles if `Control`, `ListDisplay` and `texts` are reachable unqualified from the `console` namespace. That still needs a look, probably a using-declaration near the top of the file.

A test should pin down that nothing visible moved. Every object name (DBList1–3, Frame1, Desde, Hasta, VerEstatus, Barra, Log, Command1…Command22, Plantilla, cmdCerrar, Tiempo, Command12) must still be found, with the same captions. Command19 should be a descendant of Frame1 and Command9 should sit on the options page. Command5, Command7, Plantilla and the three hidden controls should stay hidden. A click on a credit note should move the source's current row, and a double-click should also cancel. A bad "Desde" or "Hasta" date should put focus on that field.